Listing comment and trackback counts for a page of articles always opens the comment or trackback file under a read lock before it looks at the index, even when the index is already up to date. On busy accounts this makes list pages wait behind writers and adds lock traffic for what should be a cheap lookup. When the index still matches its source file, the counts should come straight from it without touching the lock. The counts may be a snapshot of that moment. When the index is stale or missing, behaviour should stay as it is today.

Today `CountArticleComments` and `CountArticleTrackBacks` first open `kCommentFile` or `kTrackBackFile` as a `TLockedFile` in `TOpen::Read` mode. Only then do they call `index.Open(accountFolder, file)`, which either uses the index or rebuilds it from the open file. So every count request pays for opening the source file and taking its lock, even in the common case where the index is current and the source file is never read. If the file cannot be opened, the functions return all zeros.

The index already has `OpenFresh(path, st)`, which checks the index against a stat of its source. What is missing is a way to get that stat without holding the file open. `TIndexKind` only records the index file name, magic and classifier, so the index cannot find its own source. I will add a `Source` field to `TIndexKind`, filled with "comment.txt" and "trackback.txt". I will also add a small method on the line index that stats `accountFolder + Kind.Source` and passes the result to `OpenFresh` with `accountFolder + Kind.File`. Both callers then try that first. Only when it fails do they open the locked file and fall back to the existing `index.Open`. I keep the existing path as it is rather than change `Open` itself, because rebuilding the index still needs the locked file. Only the read-only fast path skips the lock.

No lock is taken on the fast path, so a writer may append between the stat and the read of the index. The counts are then those of the stat's moment. That is acceptable for list counts, and I will say so in the method's comment. If the stat fails, for example because the source file does not exist, the fast path returns false. The locked open then fails as before and the caller returns zeros, so the missing-file result does not change. The empty-ids early return now comes before anything is opened. `TLockedFile file` is still declared before the fallback, so on the slow path it stays open while the index is read, as it does now.

Other users of `TIndexKind` initialise it by aggregate, so the new field has to come first in both constants. Any other place that builds a `TIndexKind` probably needs the extra initialiser too, which still needs a look. `kCommentFile` and `kTrackBackFile` probably hold the same names as the new `Source` values. Ideally they would share one definition, but I leave that for now.

Tests should check several cases. With a fresh index, the counts for shown and hidden comments and for trackbacks match what the locked path gives. After appending to the source file so the index is stale, the fallback rebuilds and returns the new counts. A missing source file yields zeros. An empty id list yields an empty vector without touching the disk.